When a second desk runs the setup program against a PostgreSQL database that already holds Corvane's tables, it should only write that desk's own settings file and leave the existing tables and rows alone. It should also report that the tables were left as they are. Today this path is not handled that way. Desks sharing one server need this to work.

In setUpServer the branch that reports "Corvane's tables are on … already; they are left as they are." runs only when a desk role is named, no demo is asked for, and ServerSetup::holdsSchema finds the tables. A plain run with --folder, --engine and --connection carries no desk role, so it probably falls through to the final else and treats the database as something to lay out. A desk pointing at the shared server should only need its corvane.ini written. I'll add a settingOnly flag to ServerRequest. In main it is set when --engine is given and there is no demo, no move source and no desk role. The existing branch then also accepts settingOnly, keeping the same holdsSchema and !demo guards.

I prefer this to reusing deskRole, because granting rights is a different request and should stay explicit. The test extends the existing server test. It runs setup into a fresh folder using the corvane_desk conninfo, then expects exit code 0 and the "left as they are" message. It also checks that Engine::read returns that connection and that tblTickets still holds 240 rows.